The results list holds every row as separate strings, and long extractions use too much memory. Rows should be stored compactly, and every cell should read back exactly as it was added, including empty cells, line breaks, quotes and characters outside Latin‑1. Saving records and the workbook export must produce the same output as before. Their tests should keep checking special cells and non‑codepage letters.

The results model and the window that owns it are moving to a packed row store. After that, `row()` returns a decoded `LeadRow` by value instead of a reference, and there is a `cell()` accessor for reading one cell. The save-records tests still assume in-place access. They take the fixture's first row and overwrite cells with `m_source.rows[0][1] = ...`. The workbook export test does the same to rows it has already appended. Once rows are no longer stored as live `LeadRow` objects, assigning through an index probably either fails to compile or only changes a temporary copy. The tests would then check the wrong data.

I could give the store a way to edit a cell in place. But the list probably never edits cells after appending them, and adding mutation only for tests would make the packing more complicated. Instead, each test builds its row in full first: start from `NumberedRow(0)`, set the special cells, clear the source rows, and append the finished row. In the workbook test, I'll edit a local `QList<LeadRow>` and then append it. `selectedRows = {0}` still points at the single row. The expected bytes stay the same. That matters, because it pins down that the round trip keeps a null cell as `""`, keeps CRLF and doubled quotes inside quotes, and still turns unencodable letters into the code page's replacement byte.